Drawing a curve with very many points is slow. KurveZeichnen issues one full Line call for every little piece of the spline, and a curve of a million points turns into ten million pieces. The picture must stay exactly as it is now, and so must the current position left after the curve. Large curves should draw without stalling the program.

KurveZeichnen walks the points and, for each segment, steps t along the spline. On every other step it calls ziel.Line with the rounded previous and current coordinates and the colour. That means the pen is set up again for every piece, and all the work Line does beyond the drawing is repeated millions of times. I want to keep what Line produces and drop the repetition. I take the QPainter from ziel.painter() once. The first time a piece is drawn, I set the pen from ziel.stift(farbe) and NoBrush. After that, each piece goes straight to drawLine, with both ends mapped through ziel.geraet. The coordinates keep the same Runden(…, 2) rounding, so the pixels do not change. Line also moves the current point, so I keep the last rounded end point. After the loop I write it to ziel.z().CurrentX and CurrentY, but only if something was actually drawn. That way an empty curve, such as n too small for any piece, leaves both the pen and the position untouched, as before. I still need to check that Line does nothing else per call, such as handling draw modes or widths, that this path would skip. A test should compare the output image and the final CurrentX/CurrentY against the old per-piece Line drawing for a small curve, and also check that an empty curve changes nothing.